The record reader tests and the fuzzer each carry their own copies of the same helpers: making a temporary folder, pointing XDG_DATA_HOME at it and putting it back afterwards, reading a whole file, and converting between BSTR and narrow strings. These hand-rolled versions drift apart and clutter the tests. They should use one shared set of test and COM helpers.

In this hole-lines test, the check on the maker's error log opens an ifstream on m_dir/data/vlmr/log/error.log and fills a string from istreambuf_iterator. That is why the file needs fstream and iterator. The fixture does the same kind of work by hand: mkdtemp, saving and restoring XDG_DATA_HOME, remove_all, and a protected bstrOf. I am moving the fixture to a TemporaryFolder and a ScopedEnvironment member, and the BSTR conversion to bstrFromNarrow, so this test should read the log with the shared testsupport::readFile rather than keep its own copy.

The assertion itself stays the same. It still looks for "TestReader(7): HRESULT 0x80040004" and prints the entries on failure. Since the fixture now sets m_dir from m_folder.path(), the log path is still under m_dir, and no other change is needed here. I still need to check that readFile is reachable through an include this file already pulls in, probably via the fixture header. I also need to check what it returns for a missing log. Probably it gives an empty string, so the EXPECT_NE still fails and shows that the log is empty.